A triangle with two identical corners goes to the scene octree only, not into the mesh or the edge finder. Before that is detected, its corners are welded into the original mesh. Triangle feeding is being reworked, and nothing checks that this still happens, so vertex numbering could silently shift. This needs to be pinned down.

Today addOctreeTriangle calls addVertex on all three corners first and then compares the indices. So a degenerate triangle always leaves its welded vertices in the mesh, with no edges, normal or triangle. The rework compares corner positions before any welding and sends a degenerate triangle to a vertices-only path on the new feed. Because welding merges only exactly equal positions, equal positions should match equal indices. The risk is that the new path skips the vertices or adds them in a different order, which would renumber every later vertex. The existing test only checks triangle counts, the octree, trace text and the edges the edge finder finds.

I extend WeldedAwayTriangleStaysInTheOctreeOnly to pin down the vertex table. It should hold 4 vertices, vertex 1 should sit at (1, 0, 0), and that vertex should have an empty edge list. This shows the degenerate triangle's corners came first and got no edges. I use ASSERT on the size so that indexing is safe.